The station window costs far too much UI-thread CPU while tests run back to back. Every log line a test writes triggers its own refresh of the log view. After each test the whole grid is repainted, even though the pin-fault flags change only a few cells. The table view strokes every grid line across the grid on every repaint. The status label is forced to repaint synchronously. Tests now run on a worker, so none of this is needed. The window should show the same things with far less painting, so that back-to-back runs don't load the UI thread.

Today the log listener, which can run on any thread including the reader's, uses `logRefreshPending_` to post at most one refresh at a time. The posted lambda clears the flag and calls `RefreshLog` straight away. A test logs its lines one by one, and the UI thread drains each post almost immediately, so the view is rebuilt roughly once per line. I want one refresh per short frame. The posted call now only starts a single-shot `logFrame_` timer of `kLogFrameMs`. The pending flag is cleared in that timer's timeout, right before `RefreshLog`. While the frame is open, every further append sees the flag still set and posts nothing, and the refresh at the end picks up all of their lines. Clearing the flag before refreshing matters: a line appended during `RefreshLog` then schedules another frame instead of being lost. The posted lambda no longer needs `pending`, but it still checks `alive` before touching `logFrame_`. The timer is parented to the window, so it dies with it.

The grid is the second cost. After a test, `ShowTestRunning(false)` calls `grid_->viewport()->update()` so that the pin-fault marks appear. That repaints every cell for a change that usually touches a column or none. The model is gaining a `RefreshMarks` that recomputes the marks and emits `dataChanged` only over the cells whose mark moved. I call that instead. `DisplayNodeValues` and `ClearValues` are narrowing their notifications the same way. The view's own grid drawing defeats that narrowing, because Qt strokes every line across the table on every repaint. So I turn `setShowGrid` off and let `CNodeGridDelegate` draw each cell's right and bottom line together with the cell. The delegate has to use the style's `SH_Table_GridLineColor` so the look is unchanged. Selected rows still need their fill.

The status label's forced `repaint()` dates from when a test blocked the UI thread. The test runs on its worker now, so `setText` alone is enough and the verdict is drawn with the next frame. I'll rewrite that comment so nobody restores the call.

On tests: the model should notify nothing when the same values or marks come again. It should notify exactly one cell for one changed node, the pin fault's column when its flags arrive, and all filled cells on a clear, then nothing on a second clear. A delegate paint test should grab the viewport and check fill, text, grid line colour and selection. The window bench should start each test from the event loop, as an operator's press would, so that it measures the UI thread the way it really runs, with a deadline in case a test hangs.